Alarm recordings, and manual recordings stopped by an alarm request, currently drop their record file by destroying the writer. Any failure while finishing the file is lost, so the header or the last pictures can be missing from the disk and the user is never told. When a recording ends, whether by the post-alarm countdown, the file reaching its frame limit, a restart, a stop request or a write error, any failure to finish the file should reach the user like a failing write. A writer that has already reported its own write error should not report it a second time.

Today AlarmRecording ends a file by calling writer_.reset(). It does this in DeleteWriter, when postAlarmCount_ counts down to zero, when Start begins a new recording, when WriteLocked rolls over at kFramesPerRecordFile, and after a failed WriteFrame. The writer now flushes to the disk and rewrites its header in Close, and that can fail. If I only destroy the writer, the result of Close is thrown away. The kAlarmStopAsked branch also calls manual_.Stop(), which now returns a message id that nothing reads.

I want one locked helper, CloseLocked, that every one of those paths calls, with DeleteWriter taking the lock and calling it. I considered checking Close only in DeleteWriter, but the rollover and post-alarm paths are exactly where the last pictures of a file are at risk, so each path needs the same check. The helper returns at once when there is no writer. Before closing, it notes whether writer_->error() is zero. If the writer had already stopped on a failed write, that write has been, or is about to be, reported through Fail(MessageForWriteError(error)), so a failing Close must stay quiet. In WriteLocked I read the error before closing so that Fail still gets the original cause. Otherwise a failed Close is passed to notify_ as MessageForWriteError(writer_->error()), provided notify_ is set. For the alarm stop request I pass a non-zero message from manual_.Stop() to notify_ in the same way.

Tests should use SetRecordFlushFunction with a flush that fails. I want to check four things: the post-alarm end and the rollover each produce exactly one notification; a failing WriteFrame followed by its close produces only the write-error message; a clean close produces nothing; and a manual recording stopped by an alarm request whose close fails sends its message through notify_.